Each read and write on a connection arms its own stream timer to enforce the request deadline, and that timer costs a noticeable share of a request's time. Deadlines should be enforced more cheaply. A kept-alive connection must still get a fresh deadline for every request.

Today `Session` calls `expires_after(deadline())` on the TCP stream after the handshake, in `nextRequest` and in `respond`. `readFailed` then recognises an expired request by `beast::error::timeout`. My plan is to keep one atomic deadline per session in steady-clock ticks and let the server core sweep its sessions every `SweepInterval`. Closing runs a tenth of a second late at most, and no timer is armed per operation. The sweep only collects sessions under the lock, then calls `expire()` outside it. `expire()` posts to the stream's executor and checks `due()` again there, because the connection may have moved on to a new deadline in the meantime.

The handshake and the lingering close happen once per connection, so they keep the stream timer. Both that path and the shutdown path clear the deadline so the sweep does not act on them. Since a swept close no longer yields a timeout error, `readFailed` has to test `m_expired` instead, and `onWrite` should report an expired answer in its own words.

The test should show that the deadline is reset with each request and not counted from the start of the connection. It keeps one client alive, sends requests before and after the stalled clients are closed, and sleeps until about 4000 ms have passed in total. The last request must still get 200. The existing checks still hold: stalled connections are closed within bounds, and the drop lines are rate-limited.